Right-clicking the title or weather field in the diary header today brings up Qt's stock line-edit menu. That menu has none of the application's own items and does not follow its rules. The fields should have their own header menu instead. It should offer select all, undo, cut, copy and paste for the field, plus web searches (Google, Yahoo Japan, Bing) of the selected text. It should also offer attaching a file and moving the sidebar to the entry. Each item should be greyed exactly when it cannot apply, including when the store is read-only. This puts the header in line with the rest of the diary's menus.

At the moment CTitleField, the QLineEdit subclass used for both the title and the weather field, only overrides key and focus events. A right-click therefore reaches QLineEdit::contextMenuEvent, and the user gets Qt's generic menu. The header already builds its own "TAB" menu through MakeTabMenu and shows it with Popup, which also tracks it as m_openMenu. The fields have nothing like that, so the menu we want has no place to live yet.

I'll give CTitleField an onContextMenu callback, matching its other hooks. It calls that callback with the global position and accepts the event. It falls back to the base class only when no callback is set, so a bare field keeps working. In the constructor, each field's callback will call Popup(MakeTitleMenu(field), pos). Reusing Popup means OpenMenu also reports this menu.

MakeTitleMenu builds its items from a fixed layout table, the same way kTabMenu drives the tab menu. Each action carries its command id as data and gets ControlObjectName(command) as its object name. The menu is named "HeadTITLE" so tests can find it. If it is handed a field that is neither m_title nor m_weather, it returns an empty menu.

Enabling works like this. The field counts as read-only if it is read-only, if it is disabled, or if the store is read-only. Select all needs some text. Undo needs a writable field and isUndoAvailable. Cut needs a writable field and a selection. Copy and the three searches need only a selection. Paste needs a writable field and text on the clipboard, which I check through QGuiApplication's clipboard mimeData.

Attach file and sidebar-to-entry belong to other owners. For those I ask the router's command table to Update the command and then copy the routed action's enabled state, so the rules stay in one place. When triggered, they go through Commands().Run. Each trigger holds a QPointer to the field so that a deleted field is never touched.

The web searches should reuse what the body editor already has: BodyEdits::SearchServiceOfCommand and WebSearchUrl, rather than building URLs a second time. The header's comment promises that more than 100 characters of selection show StrId::TextTooLong. I'll check BodyEdits::kMaxSearchLength against that number and warn through m_context.Ui(). An empty selection does nothing. Opening the URL goes through a public std::function openUrl, which defaults to QDesktopServices::openUrl. Tests can swap it out so that no browser launches.

The header needs QUrl and bodyedits.h. The source file needs the clipboard, mime-data, context-menu-event and desktop-services includes. The header's doc comment should describe the new menu, and the OpenMenu comment should mention the field menu too.

A parameterized test should cover both fields, with and without a selection, with and without clipboard text, and with a writable or read-only store. It should pin down the object name "HeadTITLE" and the exact item order with its separators. It should check some captions and each item's enabled state. It should also run the searches through a stubbed openUrl and assert the too-long warning. Another test should check that a right-click on the field opens this menu rather than Qt's.